The map checks, which the editor runs before saving and the command-line checker also runs, say nothing about two real mistakes. The first is an enemy whose type the data folder does not hold, because its folder under wiredata/gnmes is missing data.nme or mesh.2d, or because it has no type name at all. The game then finds neither the enemy's values nor its outline. The second is a text label still reading the placeholder text that every new label starts with. Both should be reported as problems. Missing enemy types should be named, should say whether the enemy is an objective, and should say what file is missing.

At present check_enemy goes straight to position checks: inside the map, standing on the ground line, room above, route inside. It never asks whether the enemy's type exists. An enemy of a missing type still has a name and position, but its values and outline were never loaded. Every later check would then be working from an empty outline, so it is meaningless. I want a helper, enemy_type_there, that looks for the folder "wiredata/gnmes/NAME/" with data.nme and mesh.2d via dk_is_file and fills a reason string. The checker's loader will need the same test to decide whether to create the enemy or keep only its name, so it belongs in the header rather than being static.

When the type is missing, check_enemy reports one line and returns early, so no confusing follow-ups are reported. There are several edge cases. An empty name gets "it has no type name", and the parenthesised name is dropped in that case. Objectives get ", an objective," so the user sees a mission goal is at stake. The reason names the first missing file, checking data.nme before mesh.2d. A type whose files exist but whose outline has graph.vertnb <= 0 gets its own message saying mesh.2d could not be read, again returning early.

For text events, I compare t.string with TEVENT_PLACEHOLDER using strcmp and report it as a PROBLEM_TEXT. The existing position and label-clearance checks still run afterwards, since a placeholder can also be misplaced. The header comment describing the order of checks needs updating to match. A test should pin the exact lines for unknown types, for example "enemy 5 (artiller), an objective, is of a type that does not exist: no wiredata/gnmes/artiller/data.nme in the data folder". It should cover plain enemies the same way and check that the editor's save first asks about these problems.